In the Settings window, keyboard users cannot rely on Tab order. With the user signed in on the ChatGPT plan and the daily report turned on, Tab should move through the window from top to bottom and then wrap back to the model picker. Every control it lands on should be scrolled into view, including rows rebuilt after the window opened, such as the model list and the account. No stop should lack a visible focus indication. Every control should be reachable: usage management, sign-out, the API key field, sending today's report, choosing a folder, and open-at-login.

The Settings window rebuilds some rows after it opens. Once the account is set and refreshModels resolves, the model combo and the account rows are created fresh. Widgets made late like this probably join the tab chain at its end rather than in reading order. They may also sit inside a scroll area that does not follow focus, so Tab can jump around or land off-screen. Some themed controls may also take focus without drawing a ring. Other parts of the project are gaining focus-ring padding for links and Focus helpers, and tests now install the existing FocusRingStyle, so the fix probably lives in the theme and in how SettingsWindow orders and scrolls its rows.

I want a test that pins the whole behaviour rather than checking setTabOrder calls. It sets up a signed-in account with the daily report on and resizes the window to 480 pixels high so that scrolling is forced. It starts from the "model" combo found by child<QComboBox>, then presses Tab up to 20 times until focus returns to that combo. At each stop it checks three things. The focus must stay inside window.view(). The centre of the focused widget must not be above the top of the previous stop, which allows a stop beside the last one on the same row. The widget's rectangle must end up within window.rect(), checked with QTRY because scrolling into view may lag.

Labels come from the button text, or from accessibleName for fields and switches. That means the controls need accessible names, and that failure messages show the path so far. One weakness: positions come from mapTo the view after scrolling, so scrolling moves the earlier stop too. I compare against the stored rect of the last stop, which is acceptable when the view is not a scroll area itself, but this is worth confirming. At the end, focus must be back on the model combo, and every control in the named list must have been reached.